When an output's tag update runs out of room on a nearly full disk, the tool already reports "error updating tag!" and puts the old bytes back. If the old tag was a sparse hole that took no disk space, putting it back may turn the hole into real zero-filled blocks. The file then takes more room than before and the disk loses free space. A hole larger than the remaining room may not fit back at all. A failed update should leave the output exactly as it was: the same bytes, the same blocks used, and the same free space on the disk.

The DiskFull tests already mount a small tmpfs, fill it with a filler file, and check that updates and appends that run out of room leave the output with the same bytes as before. They only compare contents. A file whose old tag region is a hole passes a content check whether the restore writes zeros or leaves a hole, so nothing pins down what the restore does to the file's footprint. Writing the old range back as ordinary data is probably where the room goes. That part of the restore still needs a look, to see how it could recognise an all-zero hole and give the space back rather than fill it.

I am making the case sharp on purpose. The disk is 4 MiB and the output carries an 8 MiB all-zero tag region, built with zero_filled_ape_tag, that exists only as a hole. The input's tag has 9 MiB of items, so the update has to grow the file. The filler is then shrunk to leave 2 MiB free, so the write starts and then fails part way. Because the hole is bigger than the whole disk, a restore that writes it back as data cannot succeed at all. It can only stay right by leaving a hole.

Before the run, the test records the output's st_blocks with stat and the disk's f_bfree with statvfs, which needs the sys/stat.h and sys/statvfs.h includes. After the run it expects the usual banner plus "error updating tag!" for disk/big.mp3. It also expects the file's bytes to be unchanged, st_blocks to match, and f_bfree to match. The f_bfree check catches blocks the failed write left allocated anywhere on the disk, not only in this file.

If the tmpfs cannot be mounted, the test skips with the reason, like its neighbours. The fixed sizes depend on tmpfs supporting sparse files, which it does. Comparing exact block counts rather than a bound is deliberate: anything short of an exact match means room was lost.